The main window keeps two copies of the circuit being edited. One is the document entry, which holds the texts, units and definitions. The other is a separate calculation-data structure that holds loop and branch counts, EMF and frequency values and multipliers. Loading a document, starting a new circuit and clearing must all keep both copies in step by hand, and the loop matrix has to be mirrored separately. The document entry should be the only source of the circuit's size and values, so that loading a saved document cannot leave the two copies out of agreement.

Today LoadDocument writes the loop and branch counts into c_.LoopCnt and c_.BrCnt and sets the loop and branch count selectors itself. It then calls InitCircuit, which rebuilds c_ with InitCircuitData and only afterwards builds entry_ from c_ with EmptyDocument. ChooseUnit writes a multiplier into c_.EmfMul or c_.FrqMul as well as the unit text. After the matrix definitions are written, MirrorLoopMat(c_) has to run. StartCircuit repeats the same counting and selector code with 2 and 3. So every path that changes the circuit must update c_ and entry_ in the right order, and forgetting one step leaves the calculation working on stale numbers.

I want entry_ to own the circuit. InitCircuit will take loops and branches as arguments, set both count selectors from texts::kCounts, build entry_ with EmptyDocument, and reset results_. LoadDocument and StartCircuit then reduce to one call, and OnClear passes entry_.loops and entry_.branches. Loop bounds read entry_.branches and entry_.loops. ChooseUnit loses its multiplier pointer and only stores the unit text when MultiplierOf accepts it. The calculation side builds its circuit from the document when it needs one, probably through the circuit_of_document header, so MirrorLoopMat disappears here. I could keep c_ and sync it in one helper, but that still leaves two copies of the truth, which is the problem I am fixing.

Other places must follow. TakeNumber no longer stores a numeric value. RunCommand checks the frequency through FrequencyOf(entry_) instead of multiplying c_ fields. StartRows and InitCircuit clear results_ and call ShowPageResults instead of clearing labels one by one. Several headers move under document/, so the include paths change. Anything else that reads c_ still needs a look.

Edge cases: a loaded document whose unit text MultiplierOf rejects now leaves the previous unit in entry_, the same as the early return did before. The counts index texts::kCounts at loops - 2 and branches - 2, so the counts must stay in the range the list covers. A test should load a saved document with non-default counts and check that the selectors, the visible rows, the matrix buttons and a calculation all use the loaded sizes and values. A second test should clear and check that the current size is kept.